Forgiving search never forgives more than one slip per word. A long typed word with two slips, like "YESTRDYA" for "YESTERDAY", finds nothing today. Long words should tolerate two slips. Short words should not, because two slips there match too many unrelated words.

Right now FORGIVING_TWO_SLIPS_FROM is 0, which the header documents as "never". So however long a typed word is, it gets at most one slip, and only once it reaches FORGIVING_SLIP_FROM (5) code points. For long titles that is stingy: two transpositions or omissions in a nine-letter word leave no match. I want a threshold rather than a blanket second slip, because at shorter lengths a two-edit neighbourhood reaches too many other catalogue words. The header comment should record why eight: two slips cost no more time than one and find the song three times as often when there are two (measured on 60,000 songs). It should also say that below eight they reach too many other words.

The tests should pin the boundary from both sides. "YESTRDYA" has eight code points (a dropped E and a swapped A/Y) and must return kYesterday. "YSTRDAY" has seven code points (E dropped twice) and must return nothing. Length counts code points, so Cyrillic words probably need the same boundary check. The existing single-slip and short-word cases should still pass unchanged.